The PostScript filter never reports how many pages a job printed. When a driver's filter runs after it, neither pstops nor pdftopdf logs pages, so the scheduler's page log and quotas miss the job. The filter should report the page sides it sends, including the sheets, blank sides and reprints it adds, together with the copies the device makes of each.

Today processPages returns nothing. It writes the cover sheets, inserted sheets, transparency backings and reprints into the stream, but the caller never learns how many sides that adds. writeDocument has the same void shape, so runPsFilter reaches the job trailer with no count. I'm making processPages return the added sides, taken from sheets.pagesEjected() plus interleave.reprints(). Both early exits return 0: the path with no page comments and the path where blocks.start() finds nothing left. writeDocument passes the value up and returns 0 on each cancelled phase.

The document's own pages come from the scan. I count %%Page: lines from the very start, because a job not made by pstops may have no setup section. I skip anything inside %%BeginDocument/%%EndDocument, since an EPS figure's pages are not pages of the job. I take the last NumCopies feature comment seen before the first page in any of the three comment forms. The count is logged only after the job is written successfully. A job with no page comments gets a warning and no count. Tests should pin down embedded-document exclusion, the copies parsing, and the added-sides arithmetic.